The region-read test that checks HR levels against the level rule only covers volumes made by the in-memory test writer. The streaming writer that `ozk convert` uses is never checked. The test voxel values also do not show whether the eight children of a group are summed in the pyramid's order and placement, because a different order can give the same means. I want that test to also cover a volume written slab by slab through the streaming writer. Its values should make any deviation in summation order or child placement change the stored means, so converted files are proven to match the rule bit for bit.

`HRLevelsFollowTheLevelRule` runs four cases: one brick, two full volumes with odd sizes and versions, and a sparse tree. Each is written with `QVX::Tools::write_hr_volume`. The test then builds the expected `Pyramid` from the same options and compares what `ozk::Volume` reads back. So every file it inspects comes from the test writer. The streaming writer behind `ozk convert` computes its coarse levels separately and goes unchecked, even though it produces the files users actually open.

I'll add a fifth case and a `stream` flag that defaults to false. When the flag is set, the file is written through `QVX::Tools::HRStreamWriter`, and the rest of the loop stays as it is. That case gets the same `pyramid(c.options, c.max_depth)` expectation and the same reads as the others without duplicating the comparison. I prefer this to a byte comparison with `write_hr_volume`'s output. The level rule is what matters, and the two writers may legitimately lay bricks out differently. The helper opens the writer with the options' resolution and `stop_uniform = false`, so every subtree is kept. That should make the tree match the dense pyramid the test expects. It then asks `next_slab_slices` for slabs until it returns 0, and calls `finish`. Each slab is filled with y outermost and z innermost. I need to confirm that this is the layout `write_slab` expects, and also that 40×33×70 gives max depth 2 in the streamed file, as the case assumes.

The data has to expose ordering. In the new `cancelling` voxel function, each 2×2×2 group holds one voxel at +2^60 and one at −2^60. The other six voxels are small: mantissa between 1 and 2, exponent from −10 up to 5. Both positions come from a hash of the group, and `minus` is offset from `plus` by 1 to 7 mod 8, so the two never coincide. When a double sum reaches 2^60, the small terms fall below its rounding step and vanish until the big pair cancels. So only the small terms that come after both big ones survive into the mean. A writer that sums in another order, or that places children differently, gives a different mean for some group, and because positions vary from group to group that shows up somewhere. The hash `mix` keeps positions and small values irregular, and `std::ldexp` needs `<cmath>`.

The edge cases are in the resolution. The y extent of 33 is odd and not a multiple of the slab size, so the last slab is probably short and the loop has to advance `y0` by whatever `n` it was given. The x and z extents, 40 and 70, are not powers of two, so edge groups are partial and the writer's handling of missing children is exercised too.

A related cleanup is in the slice-extract tests. The sparse-tree test and the brick-past-end test there duplicate what the region tests already do through the same engine. I'll drop them and reword that file's header comment.

What the new case should pin down is that every level of the streamed file equals the test's pyramid exactly, with values chosen so that only the pyramid's summation order reproduces the means.